When Qorva is started on the X11 platform and no X display can be opened, the toolkit aborts with its own message. That message does not explain what went wrong. Instead, the program should exit with status 1 and a clear message on stderr that names the display it tried. Separately, hitting a file size limit during a save should fail that save the way a full disk would, and should not kill the process.

Today main calls PrepareEnvironment and then constructs QorvaApplication straight away. With QT_QPA_PLATFORM set to xcb and an X server that cannot be reached, the toolkit aborts inside that constructor, so the user gets no useful hint. I want to check first, and only when the platform is xcb. I'll open a probe connection to the display named by DISPLAY. If it fails, I print "qorva: no X display…" with the name, made printable through PrintableDisplayName because DISPLAY can contain any bytes, and return 1. I hold the probe in a std::optional and reset it only after QorvaApplication exists. A bare Xvfb resets when its last client leaves, and closing our probe before the toolkit connects could drop the toolkit's connection mid-reset. Other platforms skip the probe entirely.

The first call in main is LetFileSizeLimitFailWrites from base/AtomicFile.h. Its job is to make a file size limit fail writes like a full disk, before any save can run. A test should pin down the exit status and the stderr text for an unreachable display, including a name that has unprintable bytes.